On hosts with thousands of links, each container's interface-name index is a standard hash map keyed by owned strings, so every entry costs a separate allocation. Insert and move are `noexcept` and promise to return false with nothing changed when memory runs out. I want a name index that keeps that promise and stays correct on large hosts, including after many scattered removals.

Today `container_entry::by_name` is a `std::unordered_map<std::string, iface_record *, name_hash, std::equal_to<>>` with an inline FNV-1a hash. Each name lives in its own heap node. Insert and move are `noexcept` and must leave the index untouched on failure, which is awkward to guarantee on top of a node-based standard container. I plan to move the index onto a dedicated name table type that the index header includes, and drop the string, string_view and unordered_map includes. `move` then becomes a plain insert under `to` followed by an erase under `from`, so its comment should stop promising that the existing entry is reused. The callers of `by_name` probably need a look to match the new table's interface.

The risky part of a hand-written table is removal. If slots are probed, scattered erasures must not cut probe chains, and growth must rehash correctly. The test should build 3000 names so the table grows several times. It should alternate ETH and VETH, confirm all but every third in reverse order, and then sweep. Every survivor must be found with its type, and must not be found under the other kind. Every retired name must be missing. After `store_retire_all`, a sample of names must all come back empty.